The correction report's "plug-in" field echoes the plug-in path exactly as it was typed on the command line, not the file the host actually loaded. A relative or linked name therefore leaves the record ambiguous about which library did the work. The report should name the resolved file that was loaded, so that a run can be audited and reproduced without guessing.

Today runCorrection takes the options by const reference and hands options.pluginPath straight to Plugin and CorrectionRun. Whatever string the user gave is what the report prints, and that may not identify the loaded file at all. I want to resolve the name once, before loading, and reuse that resolved path for both the load and the report so they cannot disagree. runCorrection therefore takes HostOptions by value and overwrites pluginPath with what locatePlugin returns. The revert branch returns before that point and loads no plug-in, so it skips the lookup. The same lookup also lets the help text state which directory plug-ins are searched in. That line is built before anything is written to std::cout, because the calls it makes could overwrite the errno that explains a failed write.

The tests currently compare the "plug-in" field against pluginPath().string(). They need to expect the canonical path instead. I compare them as std::filesystem::path values, so separators are normalised, against std::filesystem::canonical(pluginPath()). That pins the field to the resolved file both in the dry-run report and when the password is hidden in the connection string.